The translator notes on the title screen give only rough widths ("about 440 px", "about 630 px") and say nothing about letter size or style. The game's name has no note at all. Translators cannot tell how much room a longer phrase really has. Each title-screen string needs the exact label width and the font size and style it is drawn in, so translations fit without being clipped or wrapped badly.

Right now the brimvale_label note says the title sits on two lines about 440 px wide. The title_label call sets its width to exactly 440. The press_any_key_label note says about 630 px, while its width is set to 632. The "Algebra - Duomara" caption on Glimstone_label, 600 px wide, has no TRANSLATORS note, so the catalogue gives translators no hint about it. The widths can be taken straight from the title_label arguments and the width assignment. The letter sizes and styles I need to check against how title_label and the press-any-key font are set up. I expect bold italic 48 px for the titles and bold italic 19 px Times New Roman for the prompt. I'll keep the style of the other screens, which now give "a label N px wide" plus size and face.

The shadow labels reuse the main captions and hold no new strings, so they need no notes. The comments must sit right above the _() call so xgettext picks them up. A check that the generated .pot file carries these notes beside each of the three strings would pin the change down. It would also catch a stale number if a width changes later.